Today an opened media file can be read by only one reader. Decoding candidate frames ahead, while the vision models load, needs a second, independent read of the same clip. That read must start at the file's beginning and keep the original deadline. It must use the file already opened, not whatever the path names now, and it must not disturb the first reader's position.

Right now MediaInput::open fills in path_ and reader_.deadline, opens the path into reader_.fd, then sets up the demuxer. readPacket calls ::read on the fd, and seekFile calls ::lseek, so the file offset lives in the kernel's open file description. A descriptor duplicated with fcntl shares that offset, which means two readers of one file would move each other. Opening the path again would give an independent offset, but it could reach a different file if the path was replaced meanwhile.

I will duplicate the fd with F_DUPFD_CLOEXEC and give each Reader its own int64_t position. readPacket will use pread at that position and advance it by the bytes read. seekFile will work out SEEK_SET, SEEK_CUR and SEEK_END itself, using fstat for the size, and will refuse negative results and unknown whence values. The common setup will move into a private static attach(fd, path, deadline). open will compute the deadline before opening, and reopen will reuse reader_.deadline. A test should interleave reads from the original and the reopened input and check both decode the same frames. It should also check that a reopened input still works after the path is renamed or replaced.